In the mission view, right-clicking an entry leaves the previous selection in place. The context menu that opens then acts on some other entry, so "Remove" can delete the wrong mission. A right click should select the entry under the pointer, so the menu acts on what the user clicked.

Today TMissionView::mousePressEvent intercepts right-button presses, accepts them and returns without touching the current item. The comment says this is deliberate: the context menu acts on the selected entry, and a right click must not change it. In practice a user right-clicks "Strike Two" while "Strike One" is selected, picks Remove, and loses "Strike One". The fix is to keep the early return but first call setCurrentItem on whatever itemAt finds at the event position. I would still not pass the press to the base class, which probably brings selection and drag behaviour I don't want from the right button. If the click lands on empty space, itemAt gives nothing and the selection stays as it is.

The existing test that asserts the selection is kept now states the opposite of what I want, so I replace it. The new test selects "Strike One", right-clicks "Strike Two", and checks that "Strike Two" is now current. It then triggers mnuRemove and checks that mission.lst contains only the Outer Rim header and the "0"/"b1.lst"/"Strike One" entry. That pins down the real harm, which is removing the wrong mission.